The engine restore tests, and the test files around them, do not follow the project's source formatting. Many lines run past the column limit, and system headers such as unistd.h sit among the Qt includes instead of in their own group. Some single-statement ifs wrap a gtest assertion macro without braces. Reformatting any of these files by hand, or with the formatter, produces churn that has nothing to do with the edit at hand. I want the tests brought into line with the house style so that later changes show only real differences. No test's behaviour may change.

The restore test file works but is laid out loosely. A number of lines are long: the regular-expression checks on the elapsed time and on the session log name, the `goOn` lambda in the stop test, the `symlink` assertions in the traversal test, the `restore` and `fresh.Restore` calls with their expected results, and the `QDir(base).entryList` call. `<unistd.h>` is listed after the Qt headers in the same block. The helper `readUtf8` is a one-line function body. The same habits appear in the shared support header, the account and delete tests, and the store tool test, so this is a sweep across the test sources and not a fix to one file.

The changes are layout only. I wrap anything over the limit, about 100 columns judging by where the lines break. Arguments continue under the opening parenthesis where they fit. When even that overflows, as with the second `restore` call in the refusal test and the `fresh.Restore` with the wrong password, the whole argument list moves to a fresh indented line. A trailing expected value such as `0` goes on its own line, aligned with the first argument. Chained calls like `.match(logs[0]).hasMatch()` are split one per line. The `items <<` stream is broken before the second `<<`. One-line function bodies like `readUtf8` and `DataFolder` become normal three-line functions.

Includes are regrouped. C-style headers such as `unistd.h`, `fcntl.h` and `sys/stat.h`, along with `gtest/gtest.h`, go in a first block. The Qt and standard headers go in a second block, sorted alphabetically, which is why `<memory>` in the support header moves after `<map>`. I am not changing which headers are included, only their order and grouping. That should not change compilation, because these are independent system headers.

Some edits add braces. In the restore test the check `if (c.fileName == "big.bin") EXPECT_EQ(...)` gets braces, and so does the matching `if (c.status >= 4) EXPECT_EQ(...)` in the account test. gtest assertion macros probably expand to their own if/else, so a bare `if` around one can draw a dangling-else warning and reads ambiguously. Bracing only those cases is the narrower choice. The plain assignment `sawBigMidway = true` stays an unbraced single statement, just wrapped, because it carries no such risk. I considered bracing every single-statement `if`, but that would touch many more lines for no gain.

Some things must not change: the test names, the strings being matched, the expected values, and the order of calls. Several tests depend on exact text. Examples are the session log pattern `Restore mm-dd-yyyy  HH-MM-SS.txt` with its double space, the literal log names in the same-second test, and the error message `Your username or password is incorrect.`. Splitting a line must never break inside a string literal, and I check that the double space survives. The case table in the account test goes from two entries per line to one per line, with the same entries in the same order. In `TestMonitor::UpdateMonitor` the `MonitorCall` initialiser is re-aligned into columns, and the field order must stay exactly as it is.

No new test is needed, since nothing is meant to change behaviour. The check I rely on is that the suite still builds cleanly and every test keeps its outcome. Running the formatter over these files afterwards should leave them unchanged. That confirms the layout now matches the style, so future edits to the tests stay focused on content.